Number formatting is copied by hand all over the code, each time into a fixed char buffer with snprintf or to_chars, so long text can be cut short without notice. The sphere-size legend in the site analysis should be built the same way as the rest, through one shared formatter that cannot truncate.

Right now sizeMeaning writes "Sphere size: %s, %g to %g" into a 160-byte stack buffer with std::snprintf and returns it as a std::string. That fits today's two %g values and a short word, but the same buffer-and-snprintf pattern recurs across the project (progress lines, path descriptions, SVG text, view rules), each with its own size guess and its own handling of the return value. I want all of them to go through a common printf-style helper in NumberText that returns a std::string sized to fit. Here the function then simply returns printfText with the same format and arguments, and the header gets included.

The output should be byte-for-byte what snprintf gave before: the same %g rendering of the least and most values and the same "degree"/"betweenness" choice. The empty-measure case still returns an empty string before any formatting. A test should check the exact legend text for both sizing modes. It should also check a case with extreme values, such as very large or negative ones, so %g exponent form comes through unchanged.